The struct that bundles the feed law, the budget flag, the budget inputs and the physical-optics flag is named FeedChoice. That reads like a single selected feed, when it is really the session's configuration for turning typed feeds into models and choosing what to report. It should be renamed so the name matches its role, with no change in behaviour.

Right now FeedChoice holds a FeedLaw, a budget flag, the BudgetInputs and a physical-optics flag. runDesignPass builds it from the session options and hands it by const reference to runApertureSection and runSweepSection, which pass it on to runAngularSection. Its own comment says it controls how the session turns typed feeds into models and which reports follow each angular pattern. That is setup, not a pick among feeds, so "Choice" is misleading. It is especially confusing next to FeedModel and the feeds the user actually enters. I'll rename it to FeedSetup. I'll leave the fields alone and keep the parameter name feeds so call sites stay small. An alias for the old name isn't worth having; a full rename is cleaner.

Every use has to change together. That means the header declarations, the definitions of runAngularSection, runApertureSection and runSweepSection, and the aggregate initialisation in runDesignPass, where the continuation line needs re-indenting. I still need to search for other mentions, probably in tests. Since nothing behaves differently, the existing tests only need to compile under the new name and produce the same output.